A test repeats the same round several times: it clicks a form's button through xdotool, sent from another machine, which opens a window that then closes itself. From the second round on, the click sometimes lands on the previous round's window, which is still leaving the screen. It can also land on its window manager frame, which goes after the window. The program never sees that click, and the round fails for no real reason. Before each click, the test should make sure the pointer is really over the program's window.

Today the test helper `cliqueEm` builds an xdotool command that moves the pointer to the middle of the widget and clicks at once. The move uses the widget's top-level window id and coordinates, so it always aims at the right spot. What sits on screen at that spot is not checked. When the window opened by the previous round has just closed, the X server may still have it mapped for a moment, or only its window manager frame. The click then goes to whatever is topmost there. The repeating loop in the other test calls `enviaPeloServidor` right after resetting its counters, so it is exposed to exactly this.

I want a separate step before the send. It moves the pointer without clicking, reusing the `cliqueEm` arguments with the click stripped off. Then it polls the X server until the pointer's child of the root is the top-level frame holding the widget. To find that frame I walk `xcb_query_tree` upward from the widget's winId until the parent is the root. Under a reparenting window manager, the frame, not Qt's window, is what `xcb_query_pointer` reports as the child of the root. I use `QTest::qWaitFor` so the event loop keeps running while I poll. The default wait is 60000 ms, generous for loaded machines. Any failure returns false: xdotool returning nonzero, no connection from `ConexaoX`, or a failed tree query. The test can then `QVERIFY2` on it with a clear message.

The helper needs the X connection declarations, so the header includes `PropriedadesX.h`. Replies from xcb must be freed, null replies excepted. Separately, `bloqueada` walks up through `transientParent()` alone. It should also follow real parents, via `parent(QWindow::IncludeTransients)`, so that child windows of a modal window count as unblocked. A test should pin down that each round's click reaches the form even right after the previous window closes.